VectorArea returns wrong results for multi-ring vectors. Today it adds up every ring's signed shoelace sum and takes the absolute value at the end. A hole therefore subtracts only when it winds opposite to its outer ring. A hole that winds the same way adds to the area, and islands that wind opposite to each other cancel out. The products of absolute map coordinates also lose precision, so a centimetre-sized parcel at projected coordinates gets a noisy area. The area should match what the even-odd fill draws, whatever the ring order or winding, and it should stay accurate far from the origin.

Right now VectorArea loops over the parts and accumulates a·X·b.Y − b.X·a.Y into one shared sum for all rings, then returns fabs(sum)/2. The answer depends on winding. A square with a same-direction hole comes out at 20 instead of 12. Two disjoint islands that wind opposite ways subtract from each other. There is a second problem. At coordinates like 234567, each product is around 1e11, so a 1e-4 area disappears in rounding. Translating each ring so that its first vertex becomes the origin fixes that. The same relative-origin sum is going into TVyClipPolygon::Area, so the two stay consistent.

For the hole question I won't rely on winding or on ring order. I can't use a Hole() flag the way the clip polygon does, because a plain TVyVector has no such flag. Instead I compute each ring's absolute area and decide its sign by depth: how many of the other rings contain the ring's first vertex, using an even-odd point-in-ring test. An odd depth means the ring is a hole and subtracts. This is the even-odd rule the drawing uses. It costs O(parts²·n), which is acceptable for typical part counts. I skip the containment loop when there is only one part. The first vertex could lie exactly on another ring's edge. That is a boundary case the ray test settles arbitrarily, and I accept it. Rings with fewer than 3 points are skipped both as areas and as containers. The final fabs stays as a guard.

The tests should cover these cases. A same-winding hole gives 12. A hole stored first gives 12. A disjoint island beside a 4×4 square gives 17. A 1 cm square at TM coordinates comes out within 1e-11 of 1e-4.